The memory budget lets the process go over its real limit in several ways. On Linux, bytes that callers have promised with kest_memory_take() do not count against the measured room beside what other processes use. A memory.high limit, a hybrid cgroup hierarchy and a v1 cgroup path without a leading slash are missed. A cgroup whose files cannot be read seems to spoil the whole measurement. Converting a large blob to hex text takes twice the blob's size and is not counted. I want every one of these cases counted, so that the process ends with KEST_NOMEM instead of being killed, and tests that pin each case down.

Today the budget on Linux takes the least of what the memory cgroups have left, MemAvailable and the room under RLIMIT_AS, less headroom. The header describes only the cgroup v2 memory.max against memory.current pair and the v1 controller. Hybrid hierarchies mount the unified tree under a different folder, so they are probably never found. A memory.high bound is not read. A v1 line like "4:memory:app", whose path has no leading slash, probably builds a wrong path. I also suspect that one unreadable cgroup makes the other figures drop out, so MemAvailable is lost with it.

The deeper flaw is in how promises are counted. Bytes from kest_memory_take are not taken yet, so the measured room still shows them as free. If I count them the way held bytes are counted, they get subtracted twice or not at all, depending on the path. I will split the two. take() stays for memory the library takes at once. A new promise()/unpromise() pair counts bytes that must fit beside everything held, checked against the measured room plus what the budget already holds in use. The header says it plainly: everything counted must fit in the room, promised bytes too. Each source of the room is read on its own, so one that cannot be read leaves the others standing.

The second hole is in cell_text. For a blob it appends hex text into a plain std::string scratch, and nothing counts that allocation. A blob near the length bound can therefore turn into a string twice its size that no budget has seen. I am replacing the scratch with a CellScratch. Its empty_with_room() gives back the old count before taking the new one whole, and it gives back the count again if reserve throws. It needs the exact length in advance, so text needs blob_as_text, blob_text_length and sanitized_length. The integer path and the sanitized-UTF-8 path go through it as well. For the test I pick zeroblob(200000000): the engine may build it, but not beside its hex form.

I cannot test the cgroup logic against the real /proc and /sys. So the library will read, only when an environment variable names a folder, files from that folder in place of /proc and /sys. The header must say that tests set it and nothing else does.

The test lays out four machines with a 256 MiB limit: a v2 memory.max, a hybrid tree where memory.max is "max" and memory.high holds the limit, a v1 path without '/', and a cgroup with no files that must fall back to MemAvailable. For each machine the "used" file is rewritten. With 64 MiB in use, 192 MiB remain, less 16 MiB of headroom, so one 100 MiB promise fits and a second does not. With 164 MiB in use, 92 MiB remain, and a further 20 MiB must be refused. After the 100 MiB is given back, 50 MiB fits and another 50 does not. Each step checks that promises and other processes' use add up.

The test makes a temporary folder with mkdtemp, sets and unsets the variable, and removes the folder at the end. On systems where the room is not measured it must skip, under a build macro for the portable room. The budget has to start from zero promised between machines, so each pass gives back exactly what it took.